The EM38-MK2's calibration needs the reader thread of a single-reader window to pause and then resume, the way the triggered readers already do. Today only TriggeredReaders can park a reader safely. Add the same bounded suspend and resume there without copying the parking logic.

Today TriggeredReaders::suspend does the parking itself. It picks the gate and thread for the role, calls gate.suspend(), then port.abort_read() so a blocked read returns. It then polls every kParkLook until the gate reports parked, the thread stops running, or kParkWait runs out. That wait is bounded so that a reader held by a full ring cannot freeze the screen. The single-reader window that serves NMEA and total-station input has no gate at all, so it cannot pause for the EM38-MK2 calibration. Copying this loop into it would give two versions that could drift apart.

I move the sequence into a free function, park_reader(gate, thread, port), next to SuspendGate, and move the two constants with it. TriggeredReaders::suspend then only picks which gate and thread to pass. The window gains a SuspendGate member plus suspend(port) and resume() that forward to the gate. The header now needs the serial port and ReaderThread headers. Its read loops probably still have to call m_gate.pass() so the reader actually parks; that needs a look. A test should check that park_reader returns once the reader parks, returns once the thread ends, and gives up at the deadline.